The "delete all online downloads" action currently empties the whole download folder. That includes record files and notes the user put there themselves, so their own files are lost along with the viewer's downloads. Only files the viewer itself downloaded should be deleted. When there are none, the user should be told there is nothing to delete.

A second problem is list pages written with CR LF after each break. On such pages the line ends are read as part of the record names. Local file names must never contain a line break, a tab, or any other control character.

Today DeleteDownloadedFiles takes only the folder. It lists every entry matching QDir::Files | Hidden | System and removes each one that is not a directory. Nothing ties those files to the viewer, so anything the user saved there is deleted too. To fix that, the viewer has to remember the names it downloaded. On a saved download the tab calls RememberDownload with the file's name, and the deletion then works from that list. I am splitting the work in two. DownloadedFilesPresent takes the remembered names and keeps only acceptable names that exist as plain files. It skips symlinks and folders and drops duplicates. DeleteDownloadedFiles removes just that set and returns how many it deleted. Because the presence check is its own function, the tab can use it before asking the user. That is where the new "nothing to delete" message comes from.

The list parsing problem is in ParseListLine. It gets the piece between two breaks. When a server writes CR LF after each break, that CR LF sits at the front of the next piece and becomes part of the name and address. I am stripping leading and trailing CR and LF from the piece before the existing dash handling runs. I am only trimming at the ends: a control character inside a name is a separate matter. For that, IsAcceptableLocalName now refuses any character whose category is Other_Control, not just NUL. That covers tab, CR, LF, ESC, DEL and C1 controls such as U+0085. A name refused here gets an empty local name, and DownloadedFilesPresent never counts it.

This also needs header work. QStringList has to be included, and the header comments have to describe the new contracts. There are new message strings for "nothing to delete", an unreachable server, a retry caption and loading text; the tab probably uses those for its list states. Callers of the one-argument DeleteDownloadedFiles must be updated, and they still need a look.

Tests should cover several things. List pages with CR LF after breaks and with LF before breaks should parse to the same rows as clean pages. A tab inside a name should keep the row but give an empty local name. LocalNameOf should return empty for LF, CR, tab, ESC, DEL and a C1 control. Deletion should leave unlisted files, folders and links alone, and a remembered symlink should never be followed or removed.